The control factory cannot build the mouse key-binding list or the mouse control by class name. Dialog layouts that name "MouseKeyCtrl" or "MouseCtrl" fail to instantiate them, so screens that use them cannot load. Both classes need to be creatable like every other stock control, and the factory test should cover them.

The factory test walks kStockClasses, a table of every stock class name, and checks that each one is created by name with its id and place. The table currently ends at "CColorButton". The new mouse controls exist now: MouseKeyCtrl is a scrollable, selectable list of name and description items, handled through the wheel and the Up/Down keys. I am also registering MouseKeyCtrl and MouseCtrl in RegisterStockControls and including their headers there. Without matching entries in the table, the test would never check that this registration works. So I append "MouseKeyCtrl" and "MouseCtrl" in the same order they are registered.

Adding two names makes the table's fixed column layout awkward. I reflow it to seven entries per row so the formatter output stays stable. That touches every row, but the only real change is the two new names. The test should confirm that both names resolve to a live control that carries the given id and place, the same check every other class gets. MouseCtrl's own behaviour probably needs a separate look.